Today a person can ring only one bell at the keyboard with --ring-yourself, and only one is kept in the saved settings. Ringers who handle two bells, one in each hand, want to name two different bells, written like "5,6": the left hand's bell first, rung with F, and the right hand's bell rung with J. The pair should be saved and loaded like the single bell is. Settings files that already hold a single bell must keep working.

At present loadSettings reads the person's bell with parsePersonBell into a single optional int. saveSettings writes that number under kPersonBellKey when it is non-zero, and removes the key otherwise. The settings structs now hold an optional PersonBells pair, with the left hand's bell first. So this file has to read the value with parsePersonBells and write the pair back. When reading, a plain "5" still parses, because parsePersonBells accepts one bell as well as "B1,B2", so old files load unchanged.

When writing, I keep one bell as a bare number, exactly as it was stored before. That keeps a single-bell file the same as it always was, and probably readable by older builds. Only a real pair is stored as text, through personBellsText, which gives "5,6". I could write text in every case, but that would change existing files for no gain. A missing value is treated as {0,0}, which removes the key. The pair is tested on its second bell first, so a pair is never cut down to one. Tests should round-trip none, a single bell saved as a number, and a pair. They should also check that "5,5" and three bells are refused on load and recorded in problems.